Reading a compressed archive entry today allocates one block as large as the entry's declared unpacked size. The reader then keeps that block, grown to the largest entry seen so far. A damaged or hostile archive can therefore make the tool reserve huge amounts of memory just by what its directory claims, and a legitimately large entry stays resident afterwards. Compressed entries should reach the caller's sink in pieces of bounded size, so that memory use no longer follows the declared size. The existing corruption checks and messages must keep working.

Right now EntryReader::read checks that the stored range is inside the archive and that the entry is inflatable. It then grows block_, a heap block freed through HeapFree, to at least `unpacked` bytes, and throws kCorrupt if the allocation fails. It inflates into that block with file.readCompressed, verifies that produced equals unpacked, and hands the whole block to sink once. Memory is bounded only by what the directory declares, and the block is held until the reader dies. I could keep the block and just cap its size, but that would reject valid large entries. The sink already takes data in chunks for plain entries, so streaming the compressed ones fits the interface.

VirtualFile::readCompressed is gaining an overload that takes an InflateOutput. It asks more(produced, left, room) for fresh output space whenever zlib fills the current room, while produced is still below outSize. I'll add a small SinkWindow in the anonymous namespace that owns one kChunk-sized vector. Each call to more() delivers to sink whatever the window holds beyond what it already delivered, then returns the same window with room capped at min(left, kChunk). After readCompressed returns and produced is checked against unpacked, deliver(produced) flushes the tail. The block_, blockSize_ and HeapFree members go away, along with the memory include in the header. The not-enough-memory failure goes with them, since nothing is allocated by declared size any more.

The produced value that zlib reports is the running total, so the window has to track delivered_ and only pass on the difference. There is one behavioural change to document: an entry that fails part way may already have sent data to sink. I'll update the header comment to say so. Tests should pin several cases. An entry larger than one window reaches sink in pieces whose concatenation equals the original data. An entry that inflates short or long still fails with the same messages. An entry declaring an enormous size fails without a matching allocation.